Starting the program with commands on its command line should apply them. If a copy is already running, a second start with arguments should hand those commands to the running copy, not just bring its window forward. This lets scripts and shortcuts drive the transmitter without the command port.

Today WinMain takes no notice of the command line. A second copy finds that it is not first, asks the running instance to show itself, and exits with SecondCopyExit. The first copy creates foMain, publishes its window and runs. Any arguments are simply lost. I want to read the arguments once, at the top of WinMain, before the single-instance check, so both paths see the same list. When this is not the first copy and arguments are present, it hands them over and returns that call's result in place of SecondCopyExit. With no arguments it keeps the old show-and-exit behaviour. In the first copy, after PublishWindow, I pass the arguments to foMain so they wait in the command queue for the restore, as port commands already do. The main form gains a pipe name, a pipe that opens with the commands, and QueueStartCommands. It does nothing for an empty list.

Each argument is parsed as a whole line, so an argument longer than MaxLineBytes gets the same "line longer than 1024 bytes" refusal as the port. Replies come back on a worker thread. If the pipe cannot open, the user is warned that later starts cannot hand over their commands. Tests should pin four things. No arguments still only shows the running window. A second copy's commands reach the running copy. The first copy's commands run only after the restore. An over-long argument is refused.